The check for code points that steer terminal output only catches C1 controls and the bidirectional overrides and isolates. Other invisible format characters (zero-width ones, the soft hyphen, tags) and the line and paragraph separators get through, so a command can look like another. That check should catch every Unicode format character, with the same result on every build.

Today `is_steering_code_point` hard-codes three ranges: 0x80–0x9F, 0x202A–0x202E and 0x2066–0x2069. Zero-width spaces, joiners, U+2060–U+2064, U+FEFF, the soft hyphen, interlinear annotation marks and the tag block all pass, and so do U+2028 and U+2029. The real need is "general category Cf". I could widen the hand-written ranges in that function, but that ties a Unicode fact to the steering code. A predicate next to `is_white_space` in the unicode layer is better: `is_format_character`. The ICU build asks `u_charType` for `U_FORMAT_CHAR`. The build without ICU gets a table of Cf runs from Unicode 15 that I search with `any_of`. The steering check then adds the two separators explicitly, since they are Zl and Zp, not Cf.

The test has to show that both back ends agree. It should probe the ends of runs (U+200B, U+200F, U+2060, U+206F, U+E0001, U+E007F) and also near misses that must stay false: U+2065 in the gap between runs, U+E0002 and U+E0080, U+00A0, U+2028, U+2010, U+FFFC and NUL. If the table drifts from ICU, one of these should fail.